The run report lists one cause per teacher, subject or course offering when many share the same underlying problem, so the completion message overcounts what needs reviewing and the report is hard to read. Related causes should appear together under one heading that says how many causes it covers, and the completion message should count each such heading once.

Today `RunReport::causes()` groups items by their cause text and returns one `ReportCause` per distinct cause: left out first, then warnings. `summarySentence` counts `causes().size()`. A cause such as "Profesor X: no tiene el código de empleado" is specific to one teacher, so fifty teachers give fifty causes. I keep the specific causes, because the per-teacher line is what the user acts on. I add an optional heading to `ReportItem`, with "%n" for the number of causes under it. `ReportCause` then carries that heading with its count filled in. Causes that share a heading and the same left-out or warning side are placed together, where the heading first appears. Merging them into one cause would lose the names.

A separate `causesToReview()` counts each run of one heading once, and each cause without a heading once. `summarySentence` uses it. The JSON gets an optional "topic" field. The producers (missing employee code, subjects not in the subject list, offerings without groups) supply their headings. The report text probably needs to print the heading with its causes indented beneath it. A test should pin that nested layout and the grouped count.